Station has grown into one class that does everything: it supervises the link, handles adapters and opening at start, and keeps and stores reports and documents. That makes it hard to follow and to test. Link supervision and report keeping should each live in a separate component that Station exposes. The GUI, command line and tests should talk to those components directly.

Right now Station emits reportStored, documentWritten, compared and documentFailed itself. It also owns setUploading, setDocumentLanguage, openAtStart, refreshAdapters and the link-state signals. I'm splitting that surface in two. Station::keeper() gives the report-keeping side, a ReportKeeper that owns the storage and document signals and the upload and language settings. Station::supervisor() gives the link side, a LinkSupervisor with openAtStart, refreshAdapters, adaptersChanged, linkStateChanged, linkLost and timer(). I could have kept forwarding signals on Station so callers stay unchanged, but that would leave two sources for the same event. Callers should connect where the event actually starts.

That means every caller changes. In this main-window ordering test, readTwice and closingDuringTheStorageKeepsTheReport spy on reportStored, so they need window->station()->keeper() with &ReportKeeper::reportStored. The bad-input test, TestStation, the command-line read and write paths and MainWindow need the same treatment. reportCompleted and reportProgress stay on Station. The tests should pin down that reportStored still fires once per whole report. Closing during storage must still keep the report.